The scenario runner plays a scenario file over a raw wire, with its own framing, instead of going through the PIN pad simulator. Because of that, scenario runs don't share the simulator's framing, readiness answers or speed-change handling, and the two can drift apart. I want a scenario to be played through the simulator itself, so a scenario run behaves like the simulated PIN pad at the link level. The scenario player also has to keep serving a PC that closes its port and opens it again during a case.

Today PinpadSim offers each complete message to a list of Scenario objects it owns through unique_ptr. After those it falls back to its built-in answers in Deliver. The name Scenario collides with the declarative scenario type from the scenario files, and the header comment already says scenario files "plug in here as one more Scenario". That is confusing once the player really does plug in. So I'm renaming the interface to MessageHandler, AddScenario to AddHandler, and updating the comments to match.

The ownership question is the real constraint. The scenario player wants to own a PinpadSim (it holds a unique_ptr to one) and register itself as a handler on it. If the sim must own its handlers, the player can't be both. So I keep an owning overload, AddHandler(unique_ptr), which stores the pointer in owned_ and also appends the raw pointer to handlers_. I add a non-owning AddHandler(MessageHandler*) that only appends to handlers_. Deliver then walks handlers_ in insertion order, so owned and borrowed handlers interleave in the order they were added, which is what the comment promises. A non-owning handler must outlive the sim, and the comment states that. I considered a shared_ptr instead, but that would force every caller to change for no gain.

The player also needs to survive the PC closing and reopening the port mid-case. When that happens, any half-received frame, message image, expected frame counter or legacy pieces are stale. So ResetLink drains the channel by reading with timeout 0 until nothing comes. It then clears pending_, image_ and legacy_, zeroes expected_, and resets ack_ to ACK. I should check whether other per-link state, such as a speed change in progress, also needs clearing. It should probably stay as is, since the speed belongs to the port rather than to a frame.

Tests should pin three things. Handlers are consulted in addition order across both overloads. A borrowed handler is not deleted by the sim. After ResetLink, a partial frame sent before the reset doesn't corrupt the next complete message. Existing AddScenario callers need updating.